When renaming a finished part file to its final name fails, the run always reports "File access denied" naming the destination. That is misleading when the part file itself was deleted during the run, or when the real cause is something else. The error should name the real cause: a deleted part file reported against the part file, and any other failure reported with the system's own reason against the destination name.

Today renameWrittenFile calls ::rename and, on any failure, throws RunError("File access denied", to). The errno is thrown away. So a part file removed by someone mid-run looks like a permissions problem on the final name, and a full disk or a missing directory reads the same way. I will capture errno right after the call, before anything else can overwrite it. If it is ENOENT, I still have to tell a missing source apart from a missing parent directory of `to`, since both give ENOENT. An lstat on `from` settles it. I use lstat rather than stat so that a dangling link still counts as present. Only when `from` is truly gone do I call throwGone(from, "deleted"). Every other failure goes through throwIoError(err, to), which should map errno to a proper message.

The header comment for renameWrittenFile has to change to say "File not found" naming `from` when it has gone, and otherwise the system's reason naming `to`. Tests should cover three cases. Deleting the part file before the rename gives a file-not-found error naming the part file. Renaming into a missing directory gives an error naming `to`, not the gone error. A success still updates writtenFiles.